When a move to an FTP server asks the user about a file already at the destination, the answer may come long after the file was looked at. Another client may have changed or replaced that file meanwhile, and the move still overwrites it. A file the user chose to replace should be judged again once the answer comes, so the user never replaces something they did not see.

Today OnFile in TDirFtpMove asks the lookup for the destination. If something stands there, the conflict rules ask the user. Just before the rename, Placer.LookAgain only looks again at names found free (replacing false). A name the user chose to replace goes straight to the rename on the strength of what was seen when the question opened. The question may wait a long time, and another client may have stored new contents under that name by then. So I am having the lookup hand the found data to FtpUntoldName::Looked, which keeps what was judged. I am also passing a StillJudged callback into LookAgain, both for the first call and inside decideAndLook. That callback calls untold.StillAsJudged, and when the file changed, decide runs again.

I am not adding a separate check in OnFile. LookAgain already owns the loop of looking again and deciding again, the busy limit and new names, so the re-judging belongs there. The file's header comment needs the same update: it should say that a file chosen to replace is judged again after the answer, and that a kept file where nothing told fails its item. A test should check that a destination changed while the question waited is asked about again rather than replaced. It should also check that an unchanged one is still replaced.